The data set benchmark currently does two jobs. It measures fetching N weighing records, and it measures inserting one record with commit-retaining and refresh. The save of one record is now measured by its own benchmark, bench_save, so this one should only cover opening and fetching. Its usage should shrink to a single ROWS argument.

What it lacks is any check that closing a data set gives its memory back. Open, scroll to the end and close should be repeatable without the heap creeping up. The run should report memory after each step and say whether the heap grew.

Today main fills the table and times opening a data set and fetching every row, against a bare isc_dsql_fetch loop. It then reports memory per row against the raw column data, with a goal ratio of 2.00. After that, kRounds of bareInserts and dataSetInserts run, the best of each is kept, and a ratio is printed against a goal of 1.50. That insert half, with kInsert, the XSQLDA setup and the second command-line argument, now duplicates what bench_save measures. Keeping two copies would only let them drift, so I drop all of it and make the header comment and the usage line match.

The per-row ratio only says how much the data set holds while it is open. It says nothing about what happens on close. If the row store or the fetched buffers were kept after close, a long-running screen that reopens its data set would grow without bound, and no current number would show it. So I want a loop that opens, calls last() to force every row in, records memory, closes, and records memory again.

For the measurement I read two things. The first is resident size, from the second field of /proc/self/statm multiplied by the page size. The second is the allocator's own count, uordblks plus hblkhd from mallinfo2. Resident size alone cannot be the criterion. glibc keeps freed arena pages and does not necessarily hand them back to the kernel, so resident memory after close may stay near its peak even when nothing leaks. I still print it, because it is what a user sees. The heap figure counts bytes handed out and not freed, which is the real question. Calling malloc_trim before reading resident size would make that number look nicer, but it would hide rather than measure, so I leave it out.

The baseline matters too. Comparing against memory before the first open would blame the data set for one-time allocations, probably things like client-library buffers or caches the first open warms up. So I print the "before" line for reference, but the goal is stated against the first close. The largest heap growth of any later close over the first one should be zero. Five rounds should be enough to tell a steady per-round leak from noise.

There are a few edge cases. If statm cannot be opened or does not parse, resident falls back to zero instead of printing garbage. The data set is built inside the loop, so its destructor also runs each round. But the reading is taken right after close(), before destruction, so close itself has to release the rows and not merely the destructor. I commit the transaction after the rounds, as the fill step does. mallinfo2, malloc.h and unistd.h tie this benchmark to Linux with a recent glibc. That is acceptable for a benchmark, but it still needs a look that the build only targets such systems.

This is a benchmark, not an assertion, so what pins the behaviour down is the printed growth figure. It should read 0.00 MB, or close to it, on every run. If it ever climbs per round, the next step would be a unit test that checks the data set's held rows are gone after close. The new data set tests for save and refresh and the statement singleton test are separate from this measurement.